While the simulated meter streams data, an acknowledgement the analyzer sends back for a command queues behind everything already waiting on the serial port. It can wait up to 2 KB of data, about 180 ms at 115 200 baud, so every command is slowed twice over. Acknowledgements should reach the computer after only a little data, and the test fake port should be able to show this.

Today the test FakePort hands every byte to `sent` the moment `send` is called, and `pendingToComputer()` returns only the `pending` value a test sets by hand. With that, nothing models a line that drains at a finite rate, so a test cannot see how long an ACK sits behind streamed blocks. The meter side is fixed elsewhere: its queue limit becomes what the line carries until the next poll, in place of a fixed 2048 bytes. To pin that down I need a port that carries bytes at a set rate. I am adding `charsPerMs`. When it is positive, `send` appends to a deque `line` and leaves `sent` alone. A `carry(ms)` step, called on every poll step in `advance`, moves as many whole bytes as the built-up credit allows. `pendingToComputer()` then reports `pending + line.size()`.

The edge case is credit. A real idle line saves nothing up, so credit resets to zero whenever the deque is empty. Fractional credit carries over between steps. With `charsPerMs` left at 0, the old instant behaviour is unchanged, so existing tests keep working. The new test sets 11.52 chars/ms and checks several things: each ACK arrives within a small wait; an ACK never lands between an escape byte and the byte it escapes; and the blocks around it arrive whole.